Saving accounts is unreliable. If writing the file fails, the caller is never told, and the old file can be lost. A login's settings, such as auto-login, saved password and last-login time, are not reliably remembered for that account. Saves should be all-or-nothing, durable on disk and able to report failure.

Right now AccountStore::save() returns void, so callers cannot tell whether the config at configPath was written. How it writes today still needs a look, but the complaint is that a failed or interrupted save can leave the file damaged. Separately, a login updates `current`, and I suspect those fields (AutoLogin, SavePass, Password, LastLogin) never make it back into the matching element of `entries` before writing. The next load() then restores stale values. I want save() to write the whole file to a temporary copy, flush it, and swap it in with one atomic rename. That way the previous file survives any failure, and save() can return false to report it. Patching `settings` in place would not give that guarantee.

Before writing, I copy current's login fields into every entry whose userId matches. There could be more than one matching entry. If `current` has no matching entry, nothing should change. The load() contract stays as it is: a missing or unreadable file gives empty entries, id 0 and an empty apiPath, and that should be written down. `settings` keeps the file as last read, and load() refreshes it from disk. Every caller of save() needs review so it handles a false return. Tests should cover four things. A save followed by load() returns the login fields on the matching entries. A save into an unwritable location returns false and leaves the old file byte-identical. A missing file loads empty. Entries with other userIds are left untouched.